The test sources don't match the project's formatting style. Some data rows and assertions sit on single long lines, and running the formatter over them produces changes. The code should be reformatted so the formatter leaves it unchanged, without altering any test behaviour.

In softwareButtons_data, each QTest::newRow call puts the button name and the expected request string on one line. These are "btnRunSRAM" with "f|", "btnReset" with "x|", "btnRead" with "df|", "btnEnable" with "cb1|" and "btnDisable" with "cb0|". The formatter, probably clang-format with its current settings, wants each streamed operand after the first on its own line, aligned under the first "<<". A long QCOMPARE on tone lists elsewhere needs its expected value wrapped onto a continuation line for the same reason.

The goal is a purely mechanical reformat. I keep every row name, button and request string exactly as it is, so the data-driven softwareButtons test still checks the same pairs. I could tweak the formatter configuration so it accepts the existing layout, but that would affect the whole codebase. Taking the formatter's output is simpler. Nothing new needs testing. The existing tests should just compile and pass unchanged, and a formatter check should report no differences.